The source files have drifted from the project's formatter settings. Some places break template declarations, constructor initializer lists and switch cases one way, and others do it another way. Running the formatter over a file therefore produces a lot of whitespace-only churn that hides real edits in reviews. This applies to the effects settings tab and to several neighbouring settings and file-handling sources. I'd like these files to be exactly what the configured formatter produces, so later formatting runs leave them untouched and diffs show only meaningful changes. Behaviour must not change.

This file's layout doesn't match what the formatter now produces. The scanlineStyles table opens its brace on the declaration line and wraps inside the braces, while colorGrades stays on one line. The choiceMenu template puts its template header on its own line. The EffectsSettingsTab constructor lists its base and member initializers with leading commas, one per line. The switch in statusText puts each return on the line after its case label. None of this matters to the compiler. It only means every formatter run rewrites these spots, and that noise lands in unrelated changes.

I'll bring the file in line with the formatter's output rather than hand-tuning it or fencing regions off with formatter-disable comments. Disabling would keep two styles alive and the drift would come back. The resulting shapes are these. Each table declaration breaks before the equals sign when the initializer doesn't fit. The template header joins the function signature. The constructor initializers fit on the signature line. Each short case label carries its return on the same line. The same pass is probably needed in the palette section, the general settings tab and the file-writing helpers. There, long argument lists go one per line and boolean conditions break before the operator. Initializer lists use trailing commas, and lambdas passed to connect open on the call line.

I need to be careful that nothing semantic moves. The QStringLiteral texts with their \u2014 and \u2713 escapes must stay byte-identical. The statusText switch must still cover saved, builtIn, unreadable, unencodable and writeFailed, with the trailing empty return after it. The Choice entries must keep their label/tag pairs in the same order, because the menus are built by iterating them. The initialization of m_selectedSkin from ActiveSkin::name() must remain.

No new behaviour means no new unit test. Whatever tests already exist for statusText, valueText or the settings tabs should pass unchanged. The real check is running the formatter in its check-only mode over these files and getting no changes back. A compile of all touched sources would confirm that no token was lost in the reflow.